The test classes use inconsistent naming. This monitor-load test's class is called TestMonitorLoad, but its file is tst_monitorload. Other suites have the same mismatch. The class names should match the tst_ prefix of their files so the suites read uniformly and are easy to find in test output and when searching.

This load test declares its QObject test class as TestMonitorLoad. It defines appendManyLines_data and appendManyLines as members of that class and passes the class to QTEST_MAIN. The file itself includes tst_monitorload.moc, so the class prefix and the file prefix disagree. The update-dialog, history-export and history-data suites have the same Test prefix. I'm renaming all of them to a Tst prefix together rather than renaming files, because the tst_ file names probably feed the build and moc includes, and the class name is cheaper to touch.

The rename has to cover every place in this file that names the class: the class declaration, each out-of-class member definition, and the QTEST_MAIN argument. A missed spot would fail to compile. Test data rows, the mode column and the logic stay exactly as they are. QtTest reports the class name in its output, so any script that matches on the old name probably needs a look. Building and running the suite is enough to confirm the rename.